The card window sources and their tests are formatted inconsistently. Some lines run well past the width the rest of the project keeps to, and some trivial functions have their whole body on the signature line, while similar code elsewhere is wrapped and expanded. This makes diffs noisy and the files harder to read side by side. I want the trading card window, the other card windows and the card window tests to follow one consistent formatting style, with no change at all to behaviour, button geometry, captions or test expectations.

In the trading card window, the small helpers are written on one line, such as isComputer, forgetIt_Click and amount_GotFocus, with the body sitting right after the signature. Several constructor calls are long single lines too, like the addButton calls for doneDeal_, wantMore_ and forgetIt_ and the loop in proposeTrade that enables the four buttons. The cell info, JFL and tax card windows have the same kind of overlong addButton, addLabel and addFace calls. The tests have the same issue: a wide, column-aligned table of control names and rectangles, and a one-line for loop with an EXPECT_EQ. None of this is wrong at run time. It only drifts from the style the formatter would produce.

I want a mechanical fix that matches what the formatter emits, not wrapping by hand. Hand wrapping would only drift again the next time someone runs the tool. So I keep the formatter's choices even where they look uneven. The wantIt_ line stays on one line because it fits the width, while wantMore_ and forgetIt_ break after the assignment. The Trading Card control list becomes one entry per line, while the longer Property Card list stays packed in aligned columns with narrower padding. Short function bodies get their own lines everywhere, not only in the trading card window.

Every edit has to be whitespace and line breaks only. Each string literal, QRect, lambda and argument order must stay the same, and in particular the duplicate 16, 240, 169, 17 rectangle shared by wantIt and wantMore must keep its values. The same pass goes over the cell info, JFL and tax card windows and the card test file so the whole set agrees. Other files that the formatter would touch probably deserve a look too, but I keep this pass to these files.

No new test is needed. The existing CardWindowsTest check that every control sits at its listed rectangle, along with the caption and markup tests, should pass with the same expectations. That is the guard that the reformatting changed nothing but layout in the source.